When making a mock-exam paper fails, the outcome is not pinned down. Whether the table can't be built, there are no candidate questions, drawing them fails, or nothing is drawn, the learner should see exactly one error message in the program's own words. The program should then end, with no exam window and the progress notice gone. A failed table build must not leave a score row behind, since a score row without its paper table can never be reviewed. Also, while the learner is sitting a paper, there should be no busy cursor and no progress notice.

Today CreatePaper drops any old paper table, opens Cn1Table_cj, appends and posts the score row (A1, A3, A3_1, D1), and only then runs PaperTableDdl and AllowZeroLength. If the DDL throws, for example because an object named tab_exam1 already exists that DropPaperTable probably does not remove, the posted score row stays in tab_cj. That is the half-made state I want to rule out. There is also no test covering what the learner sees in any of the generation failure cases.

I'll put the score-row append and the table creation inside one db::Transaction on ADOCn1 and commit only after AllowZeroLength. I considered creating the table first and posting the row afterwards. That just swaps the orphan: a table with no score row. Deleting the row by hand in a catch would duplicate the rollback logic and could miss a partly posted state. With the transaction, both succeed or neither does. On any exception I requery cj when it is open, so the table object doesn't keep showing the rolled-back row, and then rethrow so the caller's error path still runs. It is probably worth checking that AllowZeroLength, which takes a connection string, behaves correctly inside the open transaction.

For the tests in the start-screen suite, I'll add a data-driven generationFailures. Each row breaks the bank in one way: a view named tab_exam1, an emptied tab_answ, a dropped tab_exer, or tab_tx1 with B2 set to 0. Each row is paired with the exact expected message: 建立数据表时发生错误！, 没有发现题目！, 提取数据时发生错误！, 无法打开试卷！. The fake dialog answerer records every TFrmDlg's Label1 and fcLabel1 and flags any TFrmExam. After triggering "mnks", the test asserts that exactly one message was shown, "错误/" plus the expected text, and that no exam window appeared. It also asserts that ProgramEnding() is true, FrmExam is null and FrmProgress is hidden. For the table case only, tab_cj must be empty afterwards.

Separately, paperInUseShowsNoBusyState drops the fake dialogs and drives the real modal loops with ModalScript. When TFrmExam comes up, it checks that QApplication::overrideCursor() is null, that the progress notice is hidden and that the exam is visible. It then clicks epEfTrBtn7 to leave. At the end it checks that the script finished and that no override cursor is left. This pins down that the busy state set during generation is cleared before the learner takes over.